In the restore dialog, the status line below the tree often shows long file paths while a restore runs. These do not fit and get cut off, so the end of the path, the part that says most, is lost. Long text should be shortened in the middle, and the full line should still be reachable by hovering and from code.

Right now every place in frmRestore writes straight into lblStatus with setText or clear: the "reading archives" note in Form_Load, the selection count or plan problem in ShowSelection, the clear in StartRestore, progress paths in ShowProgress, the cancel notice, and the summary in RunFinished. A long path simply overflows the label. I want one private helper that all of these go through. It keeps the full text in a member and sets the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. It also sets a tooltip carrying the full text, but only when the text was actually shortened; otherwise the tooltip is cleared. Eliding in the middle keeps both the drive or root and the file name visible.

A public StatusText() accessor returns the unelided line. That way a test, or any caller, reads the real status instead of the shortened label text. It matters because the width depends on the font and the layout. One edge case remains: when the dialog is resized, the elision is not recomputed until the next status update. While a restore runs this is brief, but after the summary the line stays stale. I may need to handle resize later. A test should check that StatusText() equals the full summary or path, and that the tooltip is empty when the text fits.